The run services interface still has an ExitProcess hook, and the firewall profiles lean on process-exit actions to clean up. Tests have to stub and record exits they never need. The run should no longer end the process from inside. The interface, its platform implementation and the firewall profiles should stop relying on exit interception. The run-services code and its test double should also sit in the project's own namespace, with consistent accessor naming.

Right now RunServices declares ExitProcess, and a RunTerminated struct exists so a run can stop even when a test intercepts the exit. PlatformRunServices forwards that call to win32::ExitProcess. The ufw, firewalld and nft profiles each register a win32::ExitAction that calls RemoveAllowance at exit. The test double RecordingServices records exit codes and also carries an answerNo switch that makes boxes answer kAnswerNo. I am dropping the exit path altogether: the interface member, RunTerminated, the platform forwarding, the profiles' ExitAction registrations and resets, and the clock test that exercised ExitAction ordering. The profiles' mutex locks probably existed only for the exit-time lambda, so their other users still need a look. Any callers of ExitProcess, and any test that set answerNo or read exitCodes, also need a look. For now I am removing answerNo as well, so the double always answers Yes (6).

Along with this I am moving RunServices and PlatformRunServices into namespace vxfarsend. PlatformRunServices::StartArpClear then has to call vxfarsend::StartArpClear explicitly instead of ::StartArpClear. The test double derives from vxfarsend::RunServices. Its accessor becomes Boxes(), its flag becomes arpStarts_, and the peer's accessor becomes Port(), so the tests follow the capitalised method style. Test files add a using-directive for the namespace. The existing device-exchange tests should still pin down the recorded boxes, such as "FTP error : EXCM r_inf" with kBoxError, and an empty box list on success.